Users can only let the automatic centre-of-rotation search choose a centre. They cannot see a row of trial slices across a range of centres and judge the centre by eye. This is a problem for series with their own angle list and for objects that lie wholly inside the field of view. What is wanted is a set of trial slices about any centre in a range. Each should come with the same sharpness measure and an optional picture, so the trials can be compared fairly.

Today the header exposes only findCor and absorbanceLines. Its fine search filters the lines once: binned on wide detectors, with at most a capped number of projections, and each line's mean removed. It assumes projection p sits at angle pi p / nth. It then scores trial slices internally, and none of that can be reused from outside. A sweep that shows many centres side by side needs the filtered lines and the reconstruction disk as a shared, read-only object. It needs to build this once in the GUI thread, because FFTW plans are made there, and then let worker threads score each centre. So I expose an opaque CorTrialSet behind a shared_ptr to const, with a factory that makes plans and a corTrial call that only reads the set. The disk must be the one every centre in lo .. hi reconstructs in full. Otherwise the measures would be unfair, since one trial could lose part of the object that another sees.

Edge cases: the factory returns null when the disk radius falls under 8 pixels or there are too few lines. The angles vector is used only when its size equals nth; otherwise the code keeps pi p / nth. The wholeObject mode needs filterLines to pad the lines with zeros, keep the mean, and copy the filtered tails that wrap to the end of the FFT buffer. Sampling then shifts by the origin. Tests should pin down that the default mode matches findCor's measure, the null return on narrow ranges, custom angles, and that the disk grows past the detector edges with wholeObject.